The codebase's formatting has drifted from what the project's formatter produces. In the fuzz harness, the ternary that picks the channel mask for the round-trip comparison is wrapped awkwardly. The code should be reformatted to match the formatter's output so diffs stay clean. Behaviour must not change.

The fuzz target loads a picture, saves it, and loads the result again. It then compares pixels under a mask. The mask is 0xF8F8F8 when PixelDepthCode is kTargaDepth16 and ImageKind is not kTargaKindRleTrueColour, and 0xFFFFFF otherwise. The logic is fine. The problem is layout: the condition is split across lines with deep hanging indentation, which is not how the formatter lays out a long initializer. I'll break after the equals sign, keep the whole condition on one indented line, and put the two outcomes below it. The alternative of restructuring the expression into an if/else would change more than formatting, so I'll leave it as a ternary.

The same formatter pass touches other files: comment alignment in the writer and tests, the blank line dropped between the Qt and standard includes, and the wrapped brace initializers in the graphic tests. No test needs to change. Passing the existing suite and the fuzzer still building and running is enough to confirm that nothing but whitespace moved.